Scanning the game cache folder tree is slow on large caches. The walk performs a stat call on every directory entry, including plain non-JSON files and ordinary subfolders that never need one. The scan should give the same results while skipping that per-entry cost wherever the directory listing already reveals what an entry is. Cache discovery should keep pace as caches grow.

Right now walk_fd runs fstatat on every entry readdir returns, apart from "." and "..". It uses the stat result to decide whether to recurse and, for JSON files, to fill in the time. Most entries are either subfolders or non-JSON files, so most of those stats are thrown away. readdir already hands back d_type. When d_type is DT_DIR and depth is not 0, I can openat the folder and recurse straight away. When the name lacks the JSON extension and d_type is DT_REG, I can skip the entry without a stat. A DT_DIR entry at depth 0 is skipped the same way. JSON files still get stat-ed because CacheFile needs their time.

Symlinks and DT_UNKNOWN, which some filesystems always report, still go through the existing fstatat path. It follows links, so a link to a folder still recurses and a link to a JSON file is still collected. I compute has_json_extension once and reuse it further down. A test should compare scans of a mixed tree, with nested folders at several depths, non-JSON files and links, against the old results. The tree should probably include the depth limit.